Our command-line tools now show live progress while a person watches them in a terminal, and they stay silent when standard error goes to a file or pipe. The test helpers can only run a program with its output captured to files, so nothing can check the terminal side of this. We want tests to run a tool with standard error on a real terminal and see exactly what it would display, with standard output still captured.

The existing runCommand forks, redirects standard input, output and error to files, and reads those files back after waitpid. To a tool that checks isatty on fd 2, that always looks like a file, so the progress line never appears. To test it I need a pseudo-terminal. I'll use openpty and put its child side on fd 2 in the forked process, with /dev/null on stdin and stdout going to a temp file as before. The parent closes its copy of the child side and reads the master until read returns nothing or fails. On Linux that ends with EIO once the program's side closes. Draining before waitpid matters. If the tool writes more than the pty buffers, it would block while I wait on it. Closing the parent's copy first is what makes the read loop end at all. The terminal turns newlines into "\r\n", so callers have to expect that in `err`. I'll document it rather than switch to raw mode, because the tests should see what a person sees.

If openpty fails I return a default result. A test asserting the exit code will then fail clearly. The scene tool test should pin down these things: the output is a single line rewritten with "\r", ending with a count like "3/3 frames, " followed by "fps, 0:00 left", with the only line end at the very end. It should also check that a plain runCommand leaves err empty. Adding pty.h probably means linking libutil on older glibc, and the build files still need a look for that.